The gpsd location source stalls the main run loop while it connects. Today the connection to the daemon is made synchronously on the main thread, so a daemon that is hung or has a full accept queue freezes everything. A hostname given as the host would also block while it is looked up. Connecting should never wait on the daemon. A daemon that does not take the connection in time should be treated like an absent one, with the usual reconnect backoff.

At present the header says the client library opens the connection on the main thread. After that the messages are read on the run loop as the socket becomes readable, a bounded share each pass. The constructor comment asks callers for a numeric local address, because a connect or refusal to one is immediate. That is only advice, though. A hung gpsd, or one whose listen queue is full, can still hold the connect for a long time, and a name passed as host would wait on resolution. Both stall the main thread.

I want the connect itself to be non-blocking and driven by the run loop, so "nothing blocks" holds from the start and not only once connected. A pending connection that is not accepted within `silenceSeconds` should count as no daemon. That reuses the existing loss path: the reconnect waits start at kGpsdFirstReconnectSeconds, double after each try that brings no fix up to kGpsdMostReconnectSeconds, and the loss is reported once until a fix returns. I'll refuse non-numeric hosts outright rather than resolve them, since a resolver call would block. The implementation probably can't rely on the gpsd client library's blocking open, so that needs a look. Tests should pin down three things: a listener that never accepts leads to the loss being reported and a reconnect after the first backoff, the run loop is never blocked meanwhile, and a hostname is rejected.